The status dashboard cannot be used from the keyboard. Tab never lands on the session cards, the row buttons, the footer buttons or the banner's button. A session card's menu, which copies its text, opens only with a right click, and nothing shows which control would respond to a key. Keyboard-only users, and anyone who would rather not reach for the mouse, should be able to Tab to each card. A focused card should be visibly marked, and the usual keys (Space, Return, Enter, the Menu key, Shift+F10) should open its menu at a sensible spot.

Right now SessionRowView takes no keyboard focus. It paints only its rounded Base-coloured background, and its contextMenuEvent always opens the menu at event->globalPos(). That position is meaningful for a mouse click. For a keyboard-triggered menu it would be wherever Qt guesses, probably the widget's middle or the cursor. I'll give the card Qt::TabFocus rather than StrongFocus, so that clicking a card doesn't steal focus from whatever had it. In paintEvent, when hasFocus(), I'll draw the shared focus ring over the card's outline using the card's corner radius. The shared helper is PlatformStyle::drawFocusRing, which the other dashboard controls are also getting.

For the keys, keyPressEvent opens the menu on Space, Return, Enter or Menu with no modifiers, and on Shift+F10. I mask out KeypadModifier first so the keypad Enter still counts. Any other key goes to QWidget::keyPressEvent; Tab navigation is handled before that, in QWidget::event. A keyboard-opened menu needs a fixed anchor, and I'll put it under the start of the title: mapToGlobal of title_'s x and its geometry's bottom. The awkward case is the Menu key on X11. It arrives first as a key press and then as a QContextMenuEvent with reason Keyboard. Handling both would open the menu twice. So for the Keyboard reason I open the menu only if menu_ is null, and always at the same anchor. Accepting the event before branching keeps it from propagating.

The header comment needs to describe the new keys and the ring. A test should check that Tab reaches a card while a click does not focus it. It should check that each of the listed keys, including keypad Enter, opens the menu at menuPlace(), and that a modified Space does not. It should also confirm that a Menu key press followed by a Keyboard context-menu event yields one menu, not two.